The main window class has become the place every subsystem reaches into. Subsystems hold a reference to the whole window. Through it they get at menus by name, element-store helpers, progress calls, extent fields and the drawing-routine hooks. The window also holds the canvas mouse drag logic, placeholder drawing routines and the selection rectangle. Because of this, any subsystem or test needs the full window and its internals. The window should shrink to building and laying out itself and carrying its own commands (New, Exit, tools, options). The rest of the program should reach the editor through a narrow, well-defined surface. Tests should be able to replace individual tools.

Today frmMain inherits privately from a DrawingRoutines interface with DrawBox, DrawLine, DrawCircle and DrawSelection. It keeps an m_routines pointer that setDrawingRoutines swaps. Mouse down, move and up on the canvas go to frmMain's own handlers, and callDrawingRoutine dispatches to the routines by mode string. It also keeps m_selectionVisible and m_selectionRect, the extent fields that Proveri fills, and the previous scroll-bar positions for Izmesti. It constructs a PictureCommands with itself. It exposes element-store operations like FindEmpty, DobaviNov, Iz4isti and ZapaziPromenite, and a menuAction lookup by name. PictureCommands takes a frmMain&, which means any other command class has to include the whole window header, including Pano.h.

The root problem is that there is no seam. The subsystems depend on a concrete widget, and the tool logic is tangled with the window. So I will define an abstract EditorContext and have frmMain implement it publicly. It hands out workspace(), prompter(), canvas(), mainWindow(), tools(), elementMenu(), progress begin/set/end, and lookups action, menu and button by name that return references. It also offers the popup helpers and the shared Pre4ertai, Proveri, Kontrolite, SpriInstrumentite and Opcii4ertane. Returning references from the lookups states that a bad name is a programming error rather than something callers test for null. beginProgress takes a maximum, and setProgress is new, so callers no longer poke Progres directly.

The drawing tools move into a CanvasTools object owned by the window and built from the workspace. Each mode gets its own CanvasTool with a single draw method, registered with add(mode, tool). That replaces the four-method interface, which forced one object to implement every shape. Mouse move and up go straight to m_tools through lambdas, and after mouse up I resync the tool buttons because a tool may finish. Mouse down stays in frmMain for now. The element context menu moves to an ElementMenu. PictureCommands drops Pano::ElementHandler and its own menus, takes EditorContext&, and its dragging() reads an optional drag. Constructing PictureCommands moves out of the window and into the wiring.

Lifetime needs care. Child windows, the picture chooser among them, hold references into the workspace. Members are destroyed after the destructor body, but QWidget children only go in ~QWidget, after m_workspace has already gone. So the destructor deletes the direct children explicitly first. commandButtons() becomes a stored list in top-row order, matching the button table. I also fold the draw-options placement into placeDrawOptions(keepPlace) and add a chooseColour helper for the colour buttons. cmdColor_Click, cmdConnectColor_Click and PaintFill_Click leave the class, probably to the subsystems that own those settings. This still needs a check.

Everything that called workspace() through a const window, menuAction, pictures(), the extent fields or selectionRect has to be found and moved onto the context, CanvasTools or ElementMenu. That includes the fixture and the tests, which now use f.ws(). The header forward-declares Pano, so the .cpp must include Pano.h, CanvasTools.h and ElementMenu.h.

Tests should register a recording tool for each of the five modes: box, line, ellipse, circle and selection. They should check that dragging produces draws with Final false and a final draw on release, with the right colour and coordinates. They should check that a tool starts from a button or a menu entry, including when it prompts first, and that the options panel lands where expected using rounded twips-to-pixel conversion. Closing the window with the chooser open should not crash.